The daily-transaction save tests fake network trouble with their own small proxy. It can only lose an answer or swallow a request. It cannot refuse the network layer's automatic resend, and it cannot hold a request past the client's time limit. The lost-answer test also passes whether or not the user has to press "Simpan" twice. I want these tests to say exactly what happens in each failure. Whatever became of the request, the amount must be counted once, and the user must see the right outcome. Unreachable saves must stay held until they can be settled.

Today the file carries its own `LosingProxy`. It is a `QTcpServer` that serves each connection on a thread, reads a message with a hand-written `readMessage`, and forwards it with `Connection: close`. A `_drops` counter lets it abort the first saves either after the server answered or, with `beforeServer`, before the server sees them. It records the `p_id_simpan` of every save. The tests built on it are loose. `saveRetriedAfterALostAnswerCountsOnce` accepts either outcome: if rows remain after the first `simpan()`, it saves again. `unknownOutcomeCountsOnce` needs three drops only because Qt resends a request whose connection closed unanswered.

That proxy cannot express the cases that matter. Qt's resend can be refused with 429 or 401 after the first attempt was already applied. A request can be held longer than the client's limit and arrive later. The status question the page asks about an unsettled save also cannot be faulted separately. Other test files need the same faults, and the raw reading of HTTP answers is duplicated elsewhere. So I am moving to a shared fault proxy. With it, a test adds faults per method and path with a count: `DropAnswer`, `Answer` with a status and body, `CloseUnsent`, `Hold`. It can read back the recorded exchanges, release held requests, and clear faults. The local proxy, its helper and the Qt socket and mutex includes go away.

Each test now asserts one outcome. For a single lost answer, `simpan()` must succeed, and both recorded saves must carry the same ID. The new `unsettledSaveCountsOnce` is table-driven. It covers an answer lost followed by a refused resend (429, 401), every answer lost, a request never sent, and a request held past a short 1500 ms limit. In every case it checks the result of `simpan()`, the day's final amount, and four more things. The page asks the status endpoint exactly once. No frozen rows remain. The pending-save preference is gone. The toast is either "Data berhasil disimpan (terakumulasi)" or starts with "Gagal menyimpan data: ". When the save failed, the day must still be empty. A second "Simpan" after `clearFaults()` then goes under a new ID, and the amount ends up counted once.

The held case has an edge. After `release()` the late request does reach the server. The test waits for its recorded status and expects 400, so it must add nothing. These cases use April days so they cannot collide with the March days the older tests use.

For an unreachable backend, the status question closes unsent, and the save either loses its answer or closes unsent. The save must stay held, with rows frozen, through reopening the day from its local copy. Once faults are cleared, the last status question must carry the first save's ID, and the rows must go under a different one. `saveNowWaitsForTheRunningSave` switches from drops to reachability. In the unreachable case the day stays empty, because the request never reaches the server, instead of holding the first 7000.

`signedInClient` has to take a request limit and set `requestLimit` on `BackendOptions`. The default stays at 30 seconds. I still need to check that this option exists and is honoured by the backend. I also still need to check that the page really consults the status RPC before resending, since the tests now require it.